Each fuzz target makes its own scratch directory under /tmp by hand: a mkdtemp template, an abort on failure, and an atexit handler that removes the tree. This file is one of them. The copies drift apart and are easy to get wrong. Every fuzz target should get its scratch directory and its exit-time cleanup the same way, from one shared place.

Today initialize() fills a "/tmp/velk-spec-file-fuzz-XXXXXX" buffer, calls mkdtemp, aborts if that fails, and stores the path plus a trailing slash in scratch_directory(). It then registers remove_scratch_directory with atexit, which calls std::filesystem::remove_all while ignoring errors. The spec fuzz target and the cpu-detect fuzz target repeat the same pattern with small variations. A shared test helper for scratch directories is being adopted in those targets, so this one should use it too rather than keep its own copy.

I'll hold a function-local static test::scratch_dir constructed with "spec-file-fuzz" and take dir.path() + "/" as the scratch prefix. The object's lifetime then covers the whole process, and its cleanup probably runs when statics are destroyed at exit. The atexit registration, remove_scratch_directory and the <filesystem> include all go. How the helper handles a failure to create the directory still needs a look, since the old code aborts. The inc.specs and self.specs fixtures are still written into the directory, and the fatal-error hook is still set. A smoke run should confirm that %include still finds both files by full name and that the directory is gone after exit.